Creating a window with a predefined system class name such as BUTTON or EDIT fails if nothing has registered those classes first, because the class lookup finds nothing. Applications expect these standard control classes to just exist, the way they do on Windows, without any setup step of their own.

Today CreateWindowExW calls plat::Checkpoint, takes the current queue and then resolves className against the registered classes. The built-in control classes are probably only registered on some other path, if at all, so a program whose first act is to create a BUTTON or EDIT child hits an unknown class. The control code already offers plat::ctl::RegisterSystemClasses in user/control_common.h, so I include that header and call it at the top of CreateWindowExW, after the checkpoint and before the queue and lookup work.

I put it here rather than in a startup hook because this is the one place a missing class becomes visible, and it needs no ordering across initialisers. That only works if RegisterSystemClasses is idempotent and cheap on repeat calls, and safe if two threads create windows at the same moment. I still need to confirm that, and also whether other lookup paths such as GetClassInfo want the same call. A test should create a BUTTON window as the very first call and get a valid HWND back, then create a second one and find no duplicate class registered.